In the drivers' dashboard list, columns are set only from fixed widths and the width of their captions. So at the end of a month a red remaining time such as "+127:30" is drawn cut to "+12…". Long driver names, full vehicle names and places are cut the same way, with no way to read them whole. Every column should be wide enough for the widest value it can plausibly show, no matter which rows are loaded, so no value is ever elided. Refreshes should not make columns jump. Where a long name or place is still cut, hovering over it should show the full text.

Today the view sets each column's width once while it builds its widgets. It takes the larger of the fixed width in kColumnWidths (50 when that is 0) and the caption's horizontal advance plus 28 for the sort arrow. The model's values play no part in this. The delegate's PaintTextCell then draws the text in the style's text rect, less a focus-frame margin on each side, and elides with "…" whatever does not fit. A remaining time like "+127:30" in a column sized for a caption is cut, and nothing tells the user what the whole value is. The model's tooltip role returns text only for the icon and bar columns.

I could size columns from the rows of the moment, for example with resizeColumnsToContents after each refresh. That would make columns jump on every refresh, and a wider value arriving later would still be cut until the next fit. I prefer to size each column from the widest value it can plausibly hold, based on the data limits. Durations are stored in 16 bits of minutes, so a period's total tops out at 1092:15. A month is at most 744 hours and a week 168. The driving period and "since" values are 99:59, counts are 99, ratios are "100 %", and kilometres are "99999 km". Names and places get long sample strings. For the remaining time I give both "+744:00" and "-744:00", since which sign is wider depends on the font. The vehicle column depends on whether the full vehicle name is shown, so this goes in a static WidestTexts(column, fullVehicleName) on the model.

Measuring must match how the delegate actually paints, or the fit will be off by a pixel and the text still elided. In the delegate, CellWidth builds a QStyleOptionViewItem from the view and asks the style's sizeFromContents for CT_ItemViewItem. It adds one pixel for the grid line and one for rounding of the text advance. For the icon column it adds a decoration sized from the view's iconSize, or from PM_SmallIconSize when that is invalid. I pull the margin-adjusted text rect out of PaintTextCell into a static TextRect, so painting and measuring share one definition. ShownText then uses that rect to report the elided string a cell would display. That gives tests a direct way to check for "…" without pixel inspection.

In the view, FitColumns(fullVehicleName) calls ensurePolished so font and style are final, then sets each column to FittingWidth. That is the maximum of the set width, caption plus 28, the icon cell for colIcon, and every widest text for that column. BuildWidgets calls it with false, in place of the old loop. StartAfterLogin calls it again once settings are read, using dm && dm->bDisplayfullVehiName, because only then is the vehicle-name choice known. The hidden colSince column is still hidden afterwards.

Names and places can still exceed any sample. For those, the tooltip role returns the cell's own text when IsTextColumn(c) and the text is non-empty. It falls through to empty otherwise, so numeric cells show no tooltip. While here, I also change the group filter's first entry to "Tous les groupes", which says what it filters by.

The test should build a separate view in a wide page and call FitColumns, without touching the demo's rows. It should feed a driver row with extreme values: a month far over a one-hour contract, the 744-hour contract with nothing worked, 65535 minutes of service over a long period, and a long name with the full vehicle name. Then it should assert that ShownText equals the full text for every visible cell. It should also check the group combo's first entry.